Reading files with many text columns is slower than it needs to be. Every text field is held back and coded only at the end of its line, and every field is checked against all missing words. Parsing should get faster while producing the same codes, and a bad line must still add no new words.

Right now keep_word only queues a text field, and take_words codes it once the line is known to be good. Each lookup goes through Levels::code, and words seen many times pay for that queueing every time. I am adding Levels::find, which returns a code only for a word already known. keep_word can then write a known word's code into the row at once. Unknown words, escaped fields and raw fields still wait for the line's end, so a bad line still adds no levels and codes keep their order. Because keep_word now writes into the row, store has to run before it: parse_field and quoted_value write nan first and keep_word may overwrite it afterwards. That is why quoted_value now takes the row and does its own storing.

For missing words, the constructor records which first bytes any missing word starts with. An empty missing word has no first byte, so it gets its own flag, empty_is_missing_. is_missing can probably reject most fields after one lookup, but I still need to check that it uses these. Tests should check that codes match the old output, that a bad line containing a new word leaves levels unchanged, and that empty fields and quoted fields are still treated as missing correctly.